The corvath main window starts with four empty placeholder screens for archive, restore, query and settings, so the operator can't do anything with it yet. It also has no window icon. Nothing stops a second start, and a second copy would empty the shared temporary folder while a job is still running under the first. The program should open with the real archive, restore, catalogue query and settings screens in place. A second start should bring the running window to the front and end. If no running instance can be reached, it should report that and exit with an error.

Right now main builds the log, the language, the secrets and the SettingsFile, then constructs MainForm. It calls settings.load() only for its side effect of creating the Temp and Database folders. It then hands setScreens four bare QWidgets named TfrmArchive, TfrmRestore, TfrmQuery and TfrmSetting, with empty hooks. The rooms that fill those screens now exist, so the placeholders and the emptyScreen helper can go, and main becomes the place where the pieces are wired together.

The first concern is the single-instance guard. The temporary folder is per user and gets emptied at start, so a second corvath would wipe files under a running burn. The check has to come before QApplication and before anything touches the folders. I'll use the shared bus decideStart with the main caption and "corvath" as identity, and bringToFront as the action sent to the running copy. traybot is moving onto the same bus StartRole values, which probably makes the shared version the natural choice over writing a corvath-specific one. For the outcome, Run continues. GiveUp prints a line to stderr and returns 1. Any other role means an existing instance took the request, so the program returns 0. traybot returns 0 even on GiveUp. For corvath I want a nonzero status, because failing to reach or start any instance is a real failure for the operator.

Next comes the screen construction, where order matters. SettingsModel replaces the bare settings.load(). Its constructor loads, and that load still creates the Temp and Database folders, which later pieces depend on. A MailRunner is shared by the settings screen and the JobNotifier. TfrmSetting gets the deferred-dialog queue from MainForm, a callback into requestDeferredDialog, hasInternetConnection, and a password-store hint built from the secrets backend. QueryForm reads the database folder lazily through a lambda, so a change in settings is picked up without rebuilding the form. ProcessToolLauncher and DeviceSelection start traybot and the device watch. The archive screen has to attach to that watch before the restore screen does, so ArchiveScreenSetup is built first. TfrmRestore is then attached explicitly with attachScreen. Restore gets its own drive ops instance, kept alive in main, and asks the device window to pick a device.

The hooks are the contract MainForm relies on at close time and for messages: closeScreens ends the device watch, and restoreJobRunning, restoreCopyData and saveRestoreOptions forward to the restore screen. Lifetimes need care. The lambdas capture devices, mainForm and settings by reference. All of these are locals in main that outlive app.exec(), so that holds. The screens are raw new pointers handed to MainForm, which I assume takes ownership through setScreens. That still needs a check against MainForm. restoreScreen is captured by pointer, so any hook call after MainForm destroys the screens would be wrong. Probably none happen once exec returns, but that's worth confirming.

The window icon comes from the shared applicationIcon, set on the QApplication right after construction, the same icon traybot now uses. This adds includes for cstdio and for each room's header.

For tests, I'd pin three things. A second start should exit with status 0 and raise the first window, leaving the temporary folder untouched. Running when no instance can be reached should exit with 1 and print the stderr message. The device watch should deliver to the archive screen before the restore screen. A smoke test that the four screens carry their expected object names after startup would also catch wiring mistakes.